When Vitrella is installed from a package under a prefix, with the program in PREFIX/bin, it cannot find its help pages or its sheet-reader helper. It only looks beside itself, which works in a build folder but not in an installed layout. The program should find these files in both cases.

Today every caller builds paths from the program's own folder. The help pages are opened from ProgramDir()/help, the Linux installer is given ProgramDir()/help, and the sheet reader is taken from applicationDirPath()/vitrella-sheet-reader. In a build tree those files do sit beside the binary. A packaged install puts them elsewhere: the help under share/vitrella/help and the helper under libexec/vitrella, relative to the prefix. I want one shared rule instead of copies of the lookup at each call site. If the file exists beside the program, use that path. Otherwise use programDir/../ joined with the installed relative path, passed through cleanPath so callers get a normal path.

Checking for the file beside the program first keeps build folders working with no configuration. I prefer that to a compile-time prefix, which would break relocated installs. One edge case: if neither place has the file, the installed path is returned and the caller fails as it would now.

The help-page opener, both installer writers and ReaderProgram must switch over to this rule. A test should pin down three things: the beside path when it exists, the cleaned ../share and ../libexec paths when it does not, and that a trailing slash on programDir does not matter.